The tag writer and the read cache each decide on their own when an open for writing that fails means "this file may only be read". The two copies have drifted, accepting different errors and handling writers differently. Both should follow one consistent rule.

Today `TID3v2Tag::DoWriteTag` tries `TOpenMode::ReadWrite` and falls back to `Read` on EACCES, EPERM or EROFS. `TReadCache::Open` has its own `NotWritable`, which also accepts ETXTBSY. It only tries writing when `ShareWrites_` is set, and otherwise opens for reading even when the caller is writing. So the cache can hold a read-only handle for a writer without ever being told why it cannot write. I want a single free function next to `NameOf`, `OpenWritableOrReadOnly(fs, path, writable)`, that reports the mode in an out flag and rethrows any other error, so a fault is never mistaken for a read-only file.

The cache becomes a three-way choice. A writer always opens ReadWrite and gets the real error. A reader with `ShareWrites_` uses the helper. Any other reader opens Read. The tag writer's try/catch collapses into one call to the helper. ETXTBSY is no longer in the set, so it now propagates for a sharing reader. Tests should check that a sharing reader on a mode-protected file gets a read-only handle, that a writer on it gets the system's error, and what happens with ETXTBSY.